The pager messages and alarm messages edit dialogs should stop depending on the shared table-edit dialog base class and stand on their own as plain dialogs. What the user sees must not change: the same form sizes, an Ok/Cancel toolbar and buttons, Ok refused while a save or link conversation is running, and no way to close the dialog (Cancel, Escape or the window's close button) while a save is in progress. Both dialogs should behave exactly as they do today.

Today KS_PPM_MessagesAlarmAdd derives from TableEditDialog. It passes the list and a 7800 by 5450 size to the base constructor. The base supplies client_, tlbMenu, the cmdOk and cmdCancel buttons, ConnectButtons, SetBusy and MayStartSave, and the dialog overrides cmdOk_Click. The sibling KS_PPM_MessagesTableAdd uses the same pattern at 6120 by 1200. To cut that dependency, each dialog has to own everything it currently inherits.

I am making each class a QDialog and declaring the toolbar, the two buttons, client_ and a saving_ flag on the class itself. The constructor builds the frame with BuildToolbarForm at the same size, and InitToolbar fills in the Ok and Cancel toolbar entries. Who calls InitToolbar still needs a look. A private setBusy sets saving_ and disables both client_ and the toolbar. cmdOk_Click returns early when saving_ is set or LinkConversation::ConversationActive() is true, which is probably what MayStartSave checked, so I should confirm that before relying on it. I would rather copy this small amount of code into each dialog than keep a shared base, because the goal is for the dialogs not to depend on one.

Closing is the edge case. Escape goes through reject(), so I override reject() to call cmdCancel_Click, which closes only when nothing is saving. closeEvent ignores the event while saving_ is set. A test should check that Ok, Cancel, Escape and the window close all do nothing during a save, that controls and toolbar are disabled during the save and enabled again after it, that a failed save leaves the dialog open with focus in txtMessage, and that both form sizes stay the same.